The command-line worksheet writer always draws the writing boxes as 田字格, with only the centre lines. Teachers who want 米字格, with the diagonals as well, can't get it from the command line. That means a batch run and an export from the window can't be made to look the same. We need a command-line choice between tian and mi, with tian as the default. Any other value should be refused with a clear message. The usage text should explain the option next to --box and --band.

Today this tool takes --box and --band as style options. Each goes through a table of Option entries that records the value and whether it was seen. After the loop, each given value is parsed by its helper: ParseGridBox for the box, ParsePinyinBand for the band. A failure returns badArguments with a message naming the accepted values. A success fills the matching field of gridStyle. Nothing sets the box guides, so gridStyle.guides keeps whatever default GridStyle has. The shared style code now knows two guide kinds, BoxGuides::Tian and BoxGuides::Mi, with ParseBoxGuides accepting exactly "tian" and "mi". GridStyleFromTexts falls back to Tian.

The need is parity. The settings file now remembers a GridGuides key, so the window can probably choose 米字格, but this tool has no way to say it. I'll follow the existing pattern exactly. I'll add a guide string and a haveGuide flag next to box and band, and an "--guide" entry in the options table. Then a block after the band handling calls ParseBoxGuides on the value, rejects anything unparsed with "--guide must be 'tian' or 'mi', not '%1'", and otherwise sets gridStyle.guides.

I could route all three through GridStyleFromTexts instead, since it now takes the guides text. I won't. That function quietly falls back to defaults on bad input, which suits a settings file but not a command line, where a typo should be an error. Keeping the per-option parse also keeps the three messages parallel.

On edge cases: leaving --guide out means haveGuide stays false and the style's default holds. That default is probably Tian, as in GridStyleFromTexts, but I should confirm GridStyle's own initialiser. ParseBoxGuides compares exactly and does no trimming or case folding, so "Mi" or " mi" gets rejected. That matches how band values are treated here. A repeated --guide probably behaves like any repeated option, with whatever the loop already does with the seen flag. I'm not changing that.

Other places need small updates. The header comment and the usage synopsis both need [--guide tian|mi]. The synopsis line grows long, so --band moves onto its own line. The explanation text gets a sentence that mi adds the diagonals in every box (米字格) and that tian, the default, draws only the centre lines (田字格). Adding an entry to the options array makes the formatter's layout change, so I'll let it pack two per row. The drawing side, which actually puts diagonals in a .docx or PDF cell, is elsewhere. The exporter probably already reads gridStyle.guides, but I should check that both formats honour it.

A test should pin down four things. ParseBoxGuides accepts "tian" and "mi" and rejects anything else. Running the tool with --guide mi produces boxes with diagonals. Running with no --guide matches --guide tian. And a bad value like "--guide x" exits through the bad-arguments path with the message naming the value.